When an upgrade is interrupted, for example by a killed upgrade program, a power cut or a full disk, the program finishes or takes back the stopped upgrade at its next start. Today whatever the upgrade program says about that only goes to standard error, where a desktop user never sees it. Worse, if the set of files is left part old and part new, the program starts anyway and runs on files that do not belong together. The user should be told in a message box what happened, and the program should not run on a half-done set.

Right now the start-up path hands a stopped upgrade to the upgrade program and gets back a boolean and a message string. The boolean says whether the executable's own file changed, so main can start again from the new file. The message is printed to stderr and then dropped. RunApplication never learns that anything happened. The header now gives an outcome type with suNone, suFinished, suProgramChanged, suNotFinished and suHalfDone, plus the message, and FinishStoppedUpgradeAtStart returns it. So RunApplication needs to accept that outcome as a third parameter and act on it. Its caller probably needs a look so that it passes the value through.

The upgrade program's stderr lines probably start with its own name. Before showing them, I strip a leading "kUpgraderName: " from each line and join the lines back with newlines. A trailing newline must not leave an empty last line. The helper does the stripping with string_view and clamps remove_prefix with std::min, so a message with no final newline is handled. The helper builds the user-facing text. For suHalfDone it says the files are part old and part new and that the program will not start, and tells the user to start again once the cause is mended or to reinstall. For suNotFinished it says the upgrade could not be finished, followed by the lines. Every other result returns the lines as they are, which is empty when all went as meant, so nothing is shown on a clean run.

The dialog goes after fonts.Wait() and before the loading screen is created, so it renders properly and appears ahead of any other window. I use ShowStartupMessage because its QuitAfterMs timer keeps automated runs from hanging. The icon is Critical for half done, Warning for not finished, and Information otherwise. I also write the text to run.Log so it survives the dialog. For half done I return 1 and go no further, since reading mixed files is the very thing the journal exists to prevent. suNotFinished still runs, because the set is whole, just old.

Tests should cover the outcome mapping: exit 0 gives finished, 3 gives program changed, 4 gives half done, and no journal gives suNone with nothing run. A case that leaves files mixed should report half done. The existing tests move to the outcome struct.